The main window's button and caption ids are scattered. Some are private named constants inside the desktop session's call-command switch. Others are bare numbers in the sign-in form and in the button-table tests, such as 1012 for Dial or 1296 for the sign-in title. I want one shared, named set of these ids that the session, the dialog and the tests all use, so that a button's number is written in one place only.

The dialer also uses `kDial` as the name for a tooltip string. That name must not be confused with the Dial button id. What the user sees must stay the same: the tooltip still reads "Dial" or "ReDial" at exactly the same moments as today.

Right now the dialer keeps two QString constants in its anonymous namespace, `kDial` ("Dial") and `kReDial` ("ReDial"). It passes them to `m_view.setDialTooltip` in several places: `OnKeypadKey`, `OnKeyCharacter`, `OnDial`, `OnHangUp`, `OnClearNumber` and `OnBackspace`. `offerLastDialedNumber` also uses them, and it briefly sets "ReDial", shows the last dialed number, and then sets "Dial" again. Elsewhere, the desktop session has its own anonymous-namespace `int kDial = 1012` and `kRedial = 1227`, among others, for its `callCommand` switch. So the same short name means a tooltip text in one file and a control id in another. That only works because each lives in a separate translation unit.

I am moving the control ids into a shared place under the `mainwindow` namespace. The session will then forward `callCommand` to a single dispatcher instead of keeping its own switch. The tests bring those ids in with `using namespace mainwindow;` so they can write `kDial`, `kHangUp`, `kLine1 + 3` and `keyId('5')` instead of raw numbers. Once `kDial` is a project-wide name for a button id, the dialer's private `kDial` becomes a trap. If the dialer, or anything that includes it, ever pulls in those ids with a using-directive, an unqualified `kDial` probably becomes ambiguous between the anonymous-namespace string and the namespace int. Even if it never fails to compile, a reader would see `kDial` and think of the button. I still need to check which files end up including both.

I could instead name the ids something like `kDialButton`, or qualify every use as `mainwindow::kDial`. But the ids are used far more widely, in the dispatcher, the dialog and a long parameter table in the tests, and `kDial` reads naturally there. The dialer's strings are local and used only for tooltips, so giving them a name that says what they are, `kDialTooltip` and `kRedialTooltip`, is the smaller and clearer change. I also drop the odd `ReDial` capitalisation from the identifier, while the text itself stays "ReDial", because that is what the user sees.

The literal values do not change, and no call site changes its condition. `OnBackspace` still shows the redial tooltip only when the line has `bCanRedial` set and the length before the chop is exactly 1. It shows the dial tooltip when the line is not marked for redial or the length is at least 2. `OnHangUp` still picks between the two based on `bCanRedial`. In `offerLastDialedNumber`, the sequence of redial, then show, then dial stays exactly as it is. This is a rename only, so I have to catch every use and leave no stray `kReDial` behind.

Tests should pin the tooltip text and not the constant names. Typing a digit while registered gives "Dial". Clearing gives "ReDial". Backspacing from one character on a redial-marked line gives "ReDial", and on an unmarked line it gives "Dial". Hang-up follows `bCanRedial`. For the id side, the button table has to keep mapping the same captions and tooltips once it is written with the shared names. The sign-in captions need the same treatment, so that 1296, 1199, 1200 and 1294 become named ids too.